The bill report's profit columns always cost each bill at the products' reference purchase price. A shop that values stock at the moving average gets bill costs and profits that disagree with that method. The report should be able to cost bills at the moving average too. Existing callers should keep their current results.

Today billReport in the goods reports header takes the database, session, criteria, order, the profit switch, an outcome and an optional progress callback. With profit on, the implementation computes each bill's cost in SQL as ProductPriceIn times StoreNumber over all lines of the bill. That is the reference price only. I want to add a trailing costing::CostMethod parameter that defaults to Reference, so current callers compile and behave as before. It goes last, after the defaulted progress, following the pattern stockList uses. The header then needs costmethod.h.

The comment should state the average rule. A purchase line costs its amount, and any other line costs the average at its moment. The implementation can skip the SQL cost subquery and run one averaging pass up to the latest listed bill date. When profit is off, the method should have no effect. Tests should check that Reference matches the old costs and that Average prices sales at the running average. They should also cover cancellation and an empty result.